Making a report from a long maintenance log takes several seconds. During that time the window shows nothing: no busy cursor and no progress. It looks frozen, and the user may click again or think the app has hung. While a report is being made, the window should show at once that it is busy, and for longer runs it should show how far along the pages are.

Today finishReport in ReportsTab calls makeReport synchronously on the GUI thread and then opens the written file. Nothing gives feedback until printReport returns. The work is page-by-page printing, so the printer is the only code that knows how far along it is. I want a callback that is called as each page begins, passing the page number and the page count. I'll thread it through makeReport into printReport as a PageBegun, and printReport's own loop will need matching work. Moving the report to a worker thread would be the bigger alternative, but printing probably has to stay on the GUI thread, so a modal progress bar is the simpler fit.

On the tab side, I set a wait cursor immediately. I create a window-modal QProgressDialog with no cancel button, since the printing has no way to stop, and a 400 ms minimum duration so short reports never flash a dialog. The dialog starts with range 0 to 0, which shows as busy. Each callback sets the maximum to the page count and the value to page minus one. When makeReport returns, I reset the dialog and restore the cursor on every path, before the switch on the outcome. A test could check that the callback fires once per page with increasing pages and a constant count.